The gadget-actor writer and the glue-actor writer each carry their own copy of the same work. Each declares a private struct holding an actor's name, its actor and its script body. Each also repeats the loop that wraps that body in an "actor <Name> { ... }" block with the characters mesh prop, then writes the character archive and the script. Keeping two copies in step is error-prone, and a future writer of forest actors would need a third. I want one shared way for any forest writer to emit its scripted actors. The output files must be exactly as they are today.

Right now writeGadgetActors builds a vector of Part from movers(), rotators(), contraptions() and sequences() by pushing each group's elements onto the first. It writes the arrow, crackle and mill and returns false if any of those fails. Then, for each part, it builds the script text by capitalising the first letter of the name, adding the misc.mesh prop pointing at characters/<name>/<name>, appending the body and closing the brace. Last it calls writeCharacter and writeScript, stopping on the first failure. writeGlueActors does the same with GluePart, its four groups and writePuff. The two structs are identical and so is the loop body, so this is plainly duplication that belongs in the shared helpers, next to writeCharacter and writeScript.

I'll move the struct into the shared header as ScriptedActor, with a comment saying how the writer wraps its body. I'll add writeScriptedActors(folder, groups), which takes an initializer_list of vectors. That way callers can pass their group functions directly without the push_back concatenation. Taking a single flat vector would keep the copying in every caller, and the list of groups reads just as the old code did. Each writer then becomes a single && chain. The extra files still go first, and short-circuiting keeps the "stop at first failure" behaviour. Since the groups are now iterated in the order given, the order of writes is unchanged too.

The header needs <initializer_list> and <vector> now, besides <string>. The group functions in both files change their return type to std::vector<ScriptedActor>. Their brace-initialised contents keep working because the field order (name, actor, script) is the same. One edge case stays as it is: the capitalisation assumes the name starts with a lowercase ASCII letter, as "fairyRing" and the others do. I'm not changing that logic, only moving it. Names like "fairyRing" keep their inner capitals, becoming "FairyRing". The eKeepCurrentScene guard stays in each caller, wrapping the whole write.

A test should write both sets into a scratch folder and compare every scripts/<name>.def and character archive against what the old code produced. In particular it should check the header line and the mesh path for a mixed-case name. It should also check that a failing early write (say the arrow) leaves no scripted actors written.